The test helpers can only write a PNG from a width, a height and a list of RgbaPixel values. Tests that hold an RgbaPicture, a flat RGBA byte buffer, have to unpack it first. Tests comparing against Pillow want to hand such pictures to Pillow as PNGs, without going through an ad-hoc text-header file format.

Today rgbaPng takes a width, a height and a vector of RgbaPixel. The orientation test hands pictures to its Pillow script through a home-made format: a line giving the size, then the raw bytes. It parses the results back with sscanf. That test is moving to a shared Pillow transpose helper, which probably wants real PNGs. So the PNG helper should accept an RgbaPicture directly. The header has to include rgba_pictures.h for the type.

I'll add an overload that walks picture.pixels four bytes at a time into RgbaPixel values and forwards to the existing encoder. Duplicating the encoder isn't worth it. The loop condition i + 3 < size skips a trailing partial pixel rather than reading past the end. Any size mismatch then surfaces in the existing encoder's own handling. A test should round-trip a small picture, one with odd dimensions, and check the PNG decodes to the same bytes.